Some lines in this file are longer than the project's configured column limit, so the formatter check flags it and the file's layout doesn't match the rest of the codebase. The file should pass the formatter unchanged, with no change in behaviour.

Two statements here run past the column limit. In CQelStruct::WriteData, the out.write call that casts data->data() and data->size() sits on one line. In CQelLeafStruct::WriteRange, the construction of localRange from the two int32_t casts of local and local + count does the same. Nothing is wrong with the logic. The formatter simply wants these wrapped. I break each call after its first argument and align the second argument under the first, which is the layout the formatter produces. I don't rename anything, add helpers or split expressions into temporaries, because that would turn a layout fix into a code change.

The same formatter pass touches other files too. Long conditionals and loops get broken, grouped case labels get split, short bodies get joined, and a fragment table is fenced with clang-format off, so this file only needs to follow suit. Since only whitespace moves, the checks are that the formatter reports no changes on a rerun and that the existing write and range tests still pass with identical output.